A key whose deciding field is a single word, such as "exp" or the last field of "user.expiry", names an expiry, so any number it holds should be treated that way. A compound key like "couponExpire" should stay as strict as now. Separately, this rules header declares the Chinese-key and log-in-name helpers, which belong with their own code, so it should stop declaring them.

KeyKind currently records the key's kind, what is kept, and two facts about code words: opensWithCode and bareCode. It says nothing about whether the field that decides the kind is one word. Later rules therefore cannot treat "exp" differently from "couponExpire", yet only the first plainly names an expiry. I'll add a bool, bare, defaulting to false, with a comment giving both examples. Its default matters: any KeyKind built without setting it should keep today's reading. The place in keyKindOfWords that splits the deciding field into words still needs a look to set it. The value rules that read it need checking too. One case to settle is a dotted key, where only the last field should count.

While in this header, I'll drop the declarations of maskedLoginNameOf, ChineseKey, chineseKeyAt and codedWordsBefore. The scanner now includes NvLogMaskChineseKeys.h and NvLogMaskLoginNames.h, so these probably move there. Every caller needs checking to make sure it includes the new headers. Tests should pin down that "exp", "expiry" and "user.expiry" take an arbitrary number as an expiry, and that "couponExpire" does not change.